Scanning an answer sheet from a phone photo decodes the whole JPEG at full size, even though the answer reader needs no more than an 800-column page. Large phone photos therefore cost far more time and memory than the reader can use. I want JPEGs that are much wider than the reader needs to be decoded smaller, but never narrower than the width the reader asks for. PNGs and callers that want the full picture should still get it whole. The answers read from the sheet must not change. The sheet tests should prove this at several photo sizes and in both orientations.

Today decodeImage takes only the bytes. It decodes every picture whole and turns it upright by its orientation tag. The answer-sheet test renders the sheet as PNG and as JPEG at quality 95, at 1× and 2×, upright and stored sideways with orientation 6. It checks the page comes back 800·scale by 1131·scale and that OMRImageAnalyzer::detect finds the 17 expected answers. The scanner gives the reader an 800-wide page at most, so decoding a big photo whole is wasted work. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale for a fraction of the cost. So I'm adding a minimumWidth argument that defaults to 0. A JPEG whose upright width is at least twice that value is reduced by the largest factor that keeps it at least that wide. 0 keeps the old behaviour for every existing caller. Downscaling after a full decode would miss the saving, so I'm not doing that.

The width that counts is the upright one. For a sideways photo the stored width is the page's height, so the factor has to be picked from the oriented dimensions. For the 4× sheet the factor would come out the same either way, since its height of 1131·scale is less than twice its width. At exactly 800 columns nothing is reduced. At 1600 the factor is 1/2, and at 3200 it is 1/4. In every case the result lands back on 800 wide and 1131·scale/scale high. PNG ignores the argument because stb_image decodes it whole.

The test adds a 4× scale so the 1/4 path is exercised. It decodes each sheet with both 0 and 800. It expects JPEG at 800 to come back at 800·scale/scale and everything else at full size, with the same answers every time. The SCOPED_TRACE moves inside the new loop so a failure names the minimum width. The scanner still needs a look, to pass 800 when it decodes a chosen photo.